The form-code dialog shows each variant's snippets for the site's URL in read-only boxes. It wraps long lines so that nothing scrolls sideways, and it does not use a fixed-width font. A long URL with no blank in it then breaks across several visual lines. The code stops looking like code and is hard to read or check against what gets pasted. The snippets should show as code: each line whole on its own line, however long, scrolled sideways when needed, in a fixed-width font. A copy button should still copy its snippet exactly, and it should briefly confirm that it did.

Today each snippet box in TfrmFormCode wraps its text. The existing test pins this down: with a webserver URL ending in 150 'a's and no blank, it expects the horizontal scroll bar's maximum to be 0 and more laid-out lines than blocks. That is exactly what makes the URL break mid-token. The copy buttons put the exact snippet, with its CRLF line endings, on the clipboard, and give no sign that anything happened. I want the boxes to be code views instead. That means no line wrapping, a fixed-pitch font, and a horizontal scroll bar that appears when a line is longer than the box. Each copy button should switch its caption to "Copied" and then go back to "Copy To Clipboard" after a moment.

I prefer a real fixed-pitch font over only turning wrapping off, because columns in the snippets line up only when every character has the same width. Rather than checking a family name, which differs between platforms, the test can check for this directly: "iiii" and "WWWW" should measure the same width in the box's font. For the caption, a single-shot timer that restores the text is enough. If the button is clicked again while it reads "Copied", it should just stay that way and then revert. The plain text in the box still has to match the snippet with CRLF turned into LF, and the clipboard must keep the exact CRLF form.

The test changes name and meaning. It now expects the scroll bar maximum to become greater than 0. I wait for that with qWaitFor, because the scroll range may only be set after layout has settled. It also expects laid-out lines to equal blocks, so that no line wraps. After the click it checks the clipboard and the "Copied" caption, then waits up to 5000 ms for the caption to revert. That needs QFontMetrics in the test. Cancel still rejects the dialog.